The preferences dialog and the views do not agree on the user's display choices. Each reads the configuration itself with its own rules. A "SelectType" written in another letter case, such as "blinkingselect", makes the views blink, yet the dialog shows the outline choice and saves that back. The dialog should show, and save, exactly the foreground, background and selection display the program is running with. Changing them should take effect at once.

Today `init` reads the colours through `zirkForegroundColor` and `zirkBackgroundColor` from the output code. It decides blinking by comparing the raw "SelectType" text exactly against "BlinkingSelect". The views go through `zirkPaintSettings` instead, which compares without regard to letter case. So the same configuration gives two answers. The colour fallbacks (white background, black foreground, a hand-spoiled value such as "bluish" treated as the default) live in output helpers, and the background one borrows from the painting code. Parsing is spread across modules, and each caller repeats it.

I want one in-memory `ZirkPreferences`, read through `zirkPreferences()` and replaced through `zirkSetPreferences()`. It holds the foreground and a `G_paintSettings` with background and select display. Its `entries()` gives the key/value pairs to store. The dialog then starts from what the program actually uses, and a spoiled colour still shows as the default. In `accept` the dialog writes those entries with `configSet`, installs the preferences so views switch at once, and then calls `ZirkView::reloadPaintSettings`. I considered only fixing the case comparison in the dialog, but that would keep three parsers that can drift apart again.

`zirkPaintSettings`, `zirkConfigColor` and the colour getters go away, together with their tests. The view tests set preferences directly instead of writing config keys. I still need to check that `reloadPaintSettings` and new documents read from the shared preferences. Tests should pin down several behaviours. Config text in any letter case yields blinking. Invalid or absent colours fall back to white and black. Saving from the dialog round-trips through the stored entries.